The plug-in tests always load the VST3 bundle from the build tree. Because of that, a Debian package check cannot run the same tests against the copy unpacked from the .deb. The tests should be able to load another copy of the bundle when one is named, and fall back to the built one when none is.

Right now `bundle` is a file-scope `juce::File` built straight from the compile-time `RAVLUND_VST3_BUNDLE` macro, so every test in this file loads the bundle from the build folder. The package check needs to run these tests against the bundle unpacked from the .deb, and the path can't be baked in at compile time for that. I'll read an environment variable with the same name as the macro. When it is unset or empty, I keep the compiled-in path, so ordinary runs behave exactly as before.

An empty string has to count as unset. Otherwise `juce::File` would get an empty path and every load would fail. The value goes through `String::fromUTF8` so non-ASCII paths survive. I keep `bundle` as a constant initialised once, which leaves `load` and the other users untouched. A test could set the variable to a copy of the bundle and check that the plug-in loads from there.